Zones, paths and sources each accept a "schedule" field that must be a week schedule's number, from 0 (none) up to the project's count. Today each of the three handlers checks this on its own and builds its own copy of the error text. This works, but the three copies can drift apart, so one kind of object could end up accepting or reporting something different from the others. The check and its message should live in one place, with the same behaviour for all three.

In changeZone, changePath and changeSource, the "schedule" branch calls readNumber(c.value, 0, fms->nwsh, &w). On failure it returns the string "a schedule is a week schedule's number, 0 to " followed by std::to_string(fms->nwsh). Otherwise it stores w in wshNr. The three copies are identical today, so the problem is only the risk of future drift, not a bug in any one of them.

I'll put that check into a small helper, weekSchedule(fms, c, int* w), next to unknownField and BEYOND_FLOAT. It returns a Why: empty on success, with the number written to *w, and the same message as now on failure. Each call site becomes one if-with-initializer that returns the Why when it is non-empty and then assigns wshNr as before. Passing the number out through a pointer matches how readNumber is already used, though readNumber returns a bool rather than a Why. It also keeps each call site a single line and leaves the local w in place.

The bounds stay exactly as readNumber takes them today, 0 to fms->nwsh. Whatever readNumber does at the ends of that range carries over unchanged. The message stays word-for-word the same, so existing tests or users that match on it are not affected. The if-with-initializer form needs C++17, which the build probably already uses, but I should confirm that. A test should set a schedule on a zone, a path and a source. It should pass 0, fms->nwsh, one past that, and a non-number, and check that the stored wshNr and the error text are the same for all three kinds.